The customer and supplier import tests each spell out the same import location: menu item, list window, import dialog, dialog caption, table and code column. They do this in the master-import error test and again in the import-side test, and the goods import has its own copy too. When one of these names changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each import's location should be written down once and shared by every test that drives that import.

Today the error test's MasterImport struct carries seven raw pointers: name, menuItem, window, dialog, caption, table and code. These are followed by the headings and the per-column valid function. kImports fills those seven fields with string literals for goods, customers and suppliers. The ImportSide struct in the other import test repeats the same seven strings for customers and suppliers, except its first field is called label rather than name. So the same facts live in two places, under two names for the first field.

I want a single description of where an import happens and what it fills. The shared header that defines MasterDataTest is the natural home for it, since both tests already build on that fixture. I'll define a MasterImportPlace struct there with label, menuItem, window, dialog, caption, table and code. Beside it go three inline constexpr instances for goods, customers and suppliers. Both MasterImport and ImportSide then inherit from it instead of redeclaring the fields. Aggregate initialisation with a base lets me write {kCustomerImportPlace, kCounterpartyHeadings}, and the remaining members follow in order. The valid lambda's default still applies for the customer and supplier rows, which only list headings.

Using inheritance rather than a nested member keeps accesses like param.menuItem unchanged in the test bodies. The one rename is name to label in this file. It affects PrintTo and the INSTANTIATE_TEST_SUITE_P name generator, which must keep producing "goods", "customers" and "suppliers" so the test names stay the same. Any other use of .name on MasterImport in this file still needs a look. ImportSide already has its own name member for the column name, so that field could not have been called name in the shared base.